The choice between the project side and the resource side of the tree (which table, which owner column, which project-type column) is worked out again and again. The importer has its own local struct for it. The outline reader and the subtree deleter each write their own `projectSide(ori) ? kProjectTree : kResourceTree` ternary. The package audit uses the importer's struct. If the names for a side ever drift, these copies can disagree without anyone noticing. The goal is that every part of the code asks one shared place for a side's names. Behaviour and the SQL produced must stay as they are now.

Today the package audit's `check` builds a `TreeSide` from `ori` and reads `side.table`, `side.owner` and `side.project` from it. It uses them to find the tree element in the package, to read the owner, node, parent and type columns in one walk, to compute the node shift from `largest(session_, side.table, "NODE_ID")`, and to name the table in `held` and `refuse` for library parents when `ori == 2`. `TreeSide` itself works out the project flag, table, owner and project-type names with the same ternaries that the outline reader and subtree delete write inline. The cause of the problem is that the mapping from side to names has no single owner.

I want the names to live in `db::Side`, reached through `db::sideOf(ori)`. Importing keeps only what is its own, the tree columns an import writes, in an `ImportSide` that derives from `db::Side`. I considered moving `columns` into `db::Side` too. I decided against it: the column list is import-specific, and the bid import even overrides it with `kProjectTreeBidImport`. Deriving rather than holding a `db::Side` member keeps `side.project`, `side.owner` and `side.projectType` spelled as they are today. The one rename is `table` to `tree`, and I accept it because "tree" says which of the side's tables this is.

In this file the work is mechanical. The struct name changes, and every `side.table` becomes `side.tree`: the element and records lookup, `fieldsOf`, `ownedBy`, `largest`, `oneShift`, `held` and `refuse`. The items and factors choice still branches on `side.project`, and the `ori == 2` check stays as written. The other users need the same treatment. These are the importer's `inputTreeFromXml`, `inputTreeFromXmlEx`, `addBidSections` and `chenkNodeEx`, the outline's `readNodes` (which picks up fmt), and `Statements` and `DeleteTreeNode` in subtree delete. Whatever `db::sideOf` returns would live as long as the `const db::Side&` binding in `readNodes` even if it were returned by value, so it need not hand back a static object. I still need to check that.

For tests, the point is that nothing observable moves. For ori 1 and 2 the audit should refuse the same library-parent cases as before and reject the same owner and node shifts. The outline query should still filter on `PROJECT_ID` or `RESOURCE_ID` for the matching table. A small unit test on `sideOf` should check each ori against the table, owner and project-type names that the old ternaries produced.